Passing true as the second constructor argument of ConvLib::MyStorage currently does nothing: the storage settings come out the same as with false. The flag should actually change how fields are stored, so the caller's choice is respected rather than silently ignored.

Today the suite pins the flag as a no-op. SecondArgumentChangesNothing builds one MyStorage with the second argument true and one with it false, all else zero or false. It then asserts that settingsFor gives the same SinglePrecision for "Pressure" with doubles, and that DeflateFields is equal on both. Once the constructor honours the flag, that test contradicts the intended behaviour, so it has to go rather than be worked around. I still need to check in the constructor which setting the argument is meant to drive. It is probably precision or deflation, since those are the two the old test compared.

I'd rather drop the old test outright than flip it to an inequality, because "differs somehow" says little. A better replacement states exactly which setting changes and which stays put. HeightIsSingleAndUnshiftedForEveryCompression and the saveable-field tests should keep passing. If the flag touches precision, I need to confirm that height stays single and unshifted whether the flag is on or off.